The row table in the key-name lookup test in KeyNamesTest packs many entries onto lines that are too wide and aligned unevenly. This makes it hard to read and to extend. The table should be reflowed into tidy, evenly aligned columns without changing which cases it checks.

The test LooksUpNamesWithTheirBlanks builds an array of Row entries, each a usage code paired with the expected padded name. It then checks GetKeyName against every entry. Today the entries sit five to a line, and the column padding does not line up. Any new row would make the lines longer still or break the alignment further. This is a pure layout problem: the data, the loop, and the EXPECT_EQ message stay as they are.

I am going to lay the initializers out four per line, padded so each column starts at the same offset. That is probably what the project's formatter produces, and matching it keeps a later auto-format from undoing the work. I need to keep every pair exactly as it is, including the trailing blanks in strings like "Enter " and "Up  ". I also need to keep the order and the final {-1, ""} entry. That way the test still checks the same eleven lookups, including the out-of-range codes 0x128 and -1.